The vector path-extension loops write the "unreached" key into the clamp-only ranks for every group of paths on every sample. Those ranks are read only when some path of the sample is near the clamp. The per-group stores are wasted work in the hot loop. The extension should skip this work in the common case without changing its results.

Today each group of lanes in the AVX2 extension, and also in the simd128 one, ends with a loop over the ranks from search_usual_rank_count to search_rank_count. That loop stores `unreached` keys over the group's positions, before the check on near_clamp sends the group on with `continue`. The lanes themselves write only the usual ranks. The comment on extend_paths_portable says those last two ranks of a path away from the clamp get the key of no path. So in the likely case, where no lane is near the clamp, the stores buy nothing.

I want to fill them lazily instead. When the first group with a near_clamp lane appears, guarded by the existing any_near_clamp flag, a shared helper fills the clamp ranks with search_unreached over the whole range from paths.begin to paths.end. It has to happen before extend_near_clamp_lanes writes real keys for that group, or the fill would overwrite them. Filling later groups ahead of time is harmless, because their own near_clamp lanes overwrite theirs afterwards. I also need to update the header comment to say when the vector versions do this. A test should check that the candidates match the portable extension both when no path is near the clamp and when the first near-clamp path falls in a later group.